The GPKI component cannot yet read the Taiwan government certificate fields that scripts call by name: GPKI_GetTailOfCitizenID, GPKI_GetCertType, GPKI_GetOrganizationID, GPKI_GetCardHolderRank, GPKI_GetCertTypeOID and GPKI_GetEntityOID. Pages that check a cardholder's identity, rank, organisation or certificate type have nothing to call. These methods are needed. Each should return the field text in the current code page, or the type number, and should leave the status in get_lastError like the other methods do.

Today GpkiObject has bodies for the server-challenge, URL and language methods. Each takes a BSTR through argText, does the work, and returns a LONG status that the wrapper keeps for get_lastError. No body reads a certificate field. The readers for these fields live in ZQGPKICertFields. Five of the six methods share one shape. Each takes the certificate text and flags and hands back a char* that ZQGPKI_CertFreeText must release. Writing five near-identical bodies would repeat the argument check, the conversion through resultText and the free call. So I am adding one private helper, certField, that takes the reader as a function pointer whose type is declared in the class. I also need cstdint for std::uint32_t in that type.

GPKI_GetCertType returns an int rather than text, so it gets its own body. It writes *rtn only when the reader returns 0. A missing certificate argument returns kStatusMissingArgument before any reader runs. A non-zero reader status is passed straight back, and no output is written. A test should pin down the missing-argument status, the conversion of a real field to text, that the output is left untouched on failure, and that the returned buffer is freed once.